When an evaluation fills an empty variable store and its export template is kept, nothing prepares that template's file text at that point. The first evaluation of a new shape, and the exports of the same shape that follow, should get file text built from the freshly kept template right away. This should hold even when the template list is full and a new shape replaces the oldest one.

Today `InitializeVariables` fills the store, substitutes, and calls `KeepExportTemplate` when the store was empty beforehand (`before == 0`). The function returns nothing, so the caller cannot tell where the copy landed. While fewer than eight templates exist it goes at the end. Once the list is full it overwrites the slot at `NextTemplate`, and `NextTemplate` then advances modulo eight. So "the last element" is wrong once the ring wraps. Searching `ExportTemplates` by `Shape` is also a poor fit, because the list does not obviously rule out two entries with the same shape. I make `KeepExportTemplate` return the slot it wrote: `size() - 1` after a push, and the saved value of `NextTemplate` before it advances. The header declaration changes to match.

With the slot known, `InitializeVariables` returns early when the store was not empty. Otherwise it keeps the template and clears `ChangedVariables`, since the file text is about to be rebuilt from the whole template rather than patched. It then refreshes that template's file text and records the slot and the store as pending for this evaluation's file. Keeping a pointer to `vars` means whatever consumes the pending file must run while that store is still alive; this probably holds but needs a look. Tests should check that the first evaluation of a new shape yields file text from the new template. They should check that a ninth shape replaces slot zero and that the returned place is that slot. They should also check that `ChangedVariables` is empty afterwards.